A move between filesystems copies the file into a hidden, named temporary in the target folder and renames it into place at the end. If the process is killed or crashes partway, that hidden file stays there for good. After publishing, the original is removed by checking its identity and then unlinking the name. A file renamed onto that name in between would be deleted instead. An interrupted move should leave no stray copy. Removing the original must never take a file other than the one copied. When the original is kept, the reason should say why.

Today MoveAcrossFileSystems creates ".brindle-move-<pid>-<n>.tmp" with O_CREAT|O_EXCL, using a file-local atomic counter, and writes and verifies the copy in it through PrepareCopy. It then closes it and tries RenameNoReplace to numbered final names. On any failure it closes and unlinks the temporary. That cleanup only runs if we get that far. A kill between creation and rename leaves a hidden file the user never sees. Removing the original is a separate FStatAt, then MatchesIdentity, then UnlinkAt. Anything renamed onto SourceName between the stat and the unlink is what gets unlinked.

For the leftovers, I want an O_TMPFILE file opened on the target folder. It has no name until we link it, so a crash simply drops it. Publishing it has a catch. linkat with AT_EMPTY_PATH needs a capability and answers ENOENT without it. The fallback is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If neither can work, an unnamed file is useless. So right after opening it I check that the /proc path stats to the same st_dev and st_ino as the descriptor, or that euid is 0. Otherwise I drop it and use a named temporary. The same fallback applies when open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, the ways a kernel or filesystem says it has no unnamed files. Any other open error is reported as it is. Named temporaries can still be stranded. The caller, MoveChecked, should therefore sweep stale ones from the target folder before it moves anything, and the name generator should move to a shared place so that sweep and creation agree on the pattern. That replaces the local counter.

Both kinds are held in one small struct of descriptor plus name, where an empty name means unnamed. Publish and Discard each branch on it, so the main function stays flat. One difference matters. A named temporary is closed before publishing, so that a late write error reported by close still fails the move. An unnamed one must stay open to be linked, so it is closed only after it is published. The naming loop becomes "continue while EEXIST". An EEXIST where a folder sits at that name turns into EISDIR, and any non-zero result ends in "cannot move". That keeps the earlier meaning with less branching.

For the original, I would rather not repeat the check-then-unlink window here. I'll call RemoveChecked and switch on its result. rmRemoved finishes the move. rmMissing gives "no longer there". rmChanged gives the "changed since the search" text. rmFailed gives the system error. The last two get LeftAsText appended, so the user learns where an intruding file ended up. That text needs the source folder's path, so TCrossDeviceMove gains SourceFolder and the caller fills it in. The header comment should also describe the unnamed file and RemoveChecked.

Some edge cases need checking. EINVAL from O_TMPFILE could also mean a bad flag combination, but treating it as "unsupported" only costs a fallback. An error from AT_EMPTY_PATH other than ENOENT, EPERM or EINVAL is returned as is, and EEXIST must pass straight through so the next number is tried. Discard closes the descriptor and unlinks only when there is a name.

Tests should use the fault-injecting syscalls to pin down a few cases. When O_TMPFILE is unsupported, a named temporary is used and nothing is left behind on failure. With an unnamed file, a failure before publishing leaves the target folder's listing unchanged. A name taken during publishing moves on to the next number, and a folder in the way ends in EISDIR. A file renamed onto the source name just before removal survives, and the reason reports it.